The conversion of the program's UTF-16 texts into Qt strings is spelled out in more than one way. The web-facts test keeps its own private wrapper called `text`, which only forwards to `fromCalcText`. The browser header builds the home page address by hand with `QString::fromUtf16`. The command-line calculator repeats small pieces, such as its write-failure report and the conversion from its row inputs to `ObservingTexts`. I want one conversion used everywhere and the duplicates gone, so that any fix to how these texts convert is made in one place.

In the web-facts test, `pageHoldsTheWindowsFacts_data` builds its expected HTML snippets partly through a file-local helper, `text(std::u16string_view)`. That helper does nothing but return `fromCalcText`. The same rows already call `fromCalcText` directly in places, for example for `quorrin::kFailureMessage`, so the test uses two names for the same conversion. Since `homePageAddress` in the browser code is moving to `fromCalcText` as well, the helper no longer earns its place. I am deleting it and calling `fromCalcText` for `kFailureTitle`, `kHomePageAddress`, `kHomePageTip`, `kHomePageCaption` and `kAuthorName`. Now the test uses the very function the production code uses, and a test that compares the page against that function's output checks what actually ships.

I am leaving `controlText` alone. It reads `controlSpec(id).text` through `QString::fromUtf16`, a different source. Whether it should also go through `fromCalcText` still needs a look, but that is outside this cleanup.

The expected strings must come out exactly as before. That holds only if `fromCalcText` is the sole conversion in play, which is true because the old helper forwarded to it. The longer concatenations need re-wrapping to stay within the line width, and the `<< true` for each row must stay in place. The rows keep their names and expected flags: failure title, failure message, home page link and author. A passing run of this data set is enough to confirm that the HTML expectations did not drift.